Decoding a signing key builds the LDL tree with a runtime-recursive `ff_ldl` that calls the general out-of-line FFT `ldl` and `split` routines at every level, down to degree 2. At the small degrees near the leaves, the per-call and dispatch cost outweighs the actual arithmetic. Signing already avoids this overhead in its own recursion. I want tree construction to do the same, so key loading gets cheaper. The resulting tree must stay bit-identical to today's, so that normalization and signatures do not change.

Today `ff_ldl` takes `logn` as a runtime argument. At each level it runs `fft::ldl` to get the `l10` values into the tree and `d11` into scratch. It splits `g00` and `d11` into halves with `fft::split`, copies those halves into the reused `g00`/`g01`/`g11` buffers as the two children's Gram matrices, and recurses twice. It stops at `logn == 0`, where the leaf keeps `g00[0]`. So a degree-`2^logn` key makes on the order of `2^logn` calls into the general routines at the bottom levels. Each call handles only one or a few complex values, and the routines are probably dispatched for vector width. That overhead, not the math, is what dominates near the leaves.

The signer's recursion already solves this: `ff_sampling` is a template over the degree and uses inline scalar `split_scalar`/`merge_scalar` from a header at small degrees. That header promises the same bits as `fft::split`/`fft::merge`. I follow that pattern rather than adding a runtime `if (logn < 4)` branch to the existing function. Making `ff_ldl` a template on `LOGN` lets `if constexpr` fix `n`, `hn` and the branch per level, lets the compiler unroll the tiny loops, and ends the recursion at `LOGN == 0` without a runtime check. I switch over at `LOGN >= 4`: from there up I keep `fft::ldl` and `fft::split`, and below that I use inline scalar code. This is probably the same cut-off `ff_sampling` uses, which I should confirm so the two recursions stay consistent.

The scalar ldl doesn't exist inline yet. `fft::ldl` has a scalar loop after its vector path that computes `inv = 1 / g00[j]`, then `l10` from `g01` times `inv` with the imaginary part negated, then `d11 = g11 - |g01|^2 * inv` with a zero imaginary part. I move that loop into the header as `ldl_scalar` and have `fft::ldl` call it, so there is a single copy of the expression. Bit-exactness then holds by construction, not by keeping two copies in step. Because the header now holds more than split and merge, I rename it from `fft_split.hpp` to `fft_inline.hpp` and update its comment. Every include has to follow, including the FFT source file and the signer's, and I need to grep for any other users.

Edge cases sit at the bottom of the recursion. `LOGN == 0` is the leaf and just stores `g00[0]`. At `LOGN == 1` there is a single complex value, and `hn` is 1. Rather than push `split_scalar` to that size, I write the split out directly: `f(x) = f0 + x f1` has the single value `f0 + i f1`, so `a0`/`a1` are `g00[0]`/`g00[1]` and `b0`/`b1` are `d11[0]`/`d11[1]`. I must check that this matches what `fft::split` produced at `logn == 1`, bit for bit. `LOGN` 2 and 3 use `split_scalar` with `hn` complex values. The scratch layout, the buffer reuse and the copies into `c00`/`c01`/`c11` stay exactly as before, and `tmp` still needs `3 n` doubles.

The only caller, `SigningKey::decode`, moves from passing `kLogN` as an argument to `ff_ldl<kLogN>`. If the library is ever built for more than one degree, each gets its own instantiation, which costs some code size but no behaviour change. `normalize_tree` stays runtime-recursive, and it is not hot enough to matter.

A test should pin down that the tree is unchanged. The ideal check builds it with both the old and new paths for known keys and compares bitwise. Failing that, decoding the known-answer keys and checking that their signatures stay byte-identical covers it indirectly, since any bit drift in the leaves would change `sigma'` and the sampled output. Key decode should also still reject keys for which `normalize_tree` fails.